The program keeps a history log of sessions and service changes, but there is no way to browse it from the program. The Tools menu should open a history viewer titled "Historial de servicios". It lists the entries of the log, shows how many modifications were detected, and can be filtered by machine, by service and by a span of days, with the option to hide session entries. This lets a user see what changed, and when, without opening the log file by hand.

The end-to-end program tests already check that the history log records the session and its connection when the program starts. What is still missing is a check that the new viewer, opened from the running program through ID_TOOLS_HISTORY, reads that same log correctly. The in-process viewer test covers filtering over a richer log written by the log code itself. It does not exercise the real menu command.

I'll add a program-level test that writes LogFilePath into the LogFile configuration key, pointing at a fresh file next to the executable, so a log left by an earlier run cannot leak in. It starts the program, posts the menu command to the frame, and waits for the dialog. Right after start-up the log should hold only the session just begun and its connection. The list should therefore have two rows, the count label should read "Modificaciones detectadas: 0", and the machine combo should have "localhost" chosen, since the viewer picks this machine first. The title should be "Historial de servicios".

Clicking IDC_HISTORY_HIDE_SESSIONS through BM_CLICK should empty the list, because both rows are session rows. The count should stay at zero, since it counts changes rather than visible rows. Finally, IDCANCEL should close the viewer, and a short wait should find no dialog left. The file is deleted before the run so that the state is known.